Every failure involving the main output file (cannot create it, cannot truncate it at output start, cannot close it, or a record cannot be written) produces a message of the same shape: an action phrase, the output role's name, then the file name. Each place builds that text by hand, so the wording can drift, and the next call site will copy it again. I want one place that defines the shape of these errors. The messages users see today must stay exactly the same.

Right now OpenOutFile, BeginOutput, CloseOutput and WriteToOutFile each throw a MarcError. Each one joins a Swedish phrase ("Kan inte skapa " or "Kan inte skriva till "), std::string(OutputRole.Name), a space, and the file name. Only the leading phrase differs. I'll add a private const member, OutFileError(std::string_view what), that returns the MarcError, and each site will throw whatever it returns. Returning the error, not throwing inside the helper, keeps the throw visible at each call site. That lets the compiler and readers see the control flow, and it leaves WriteToOutFile's ++DroppedRecords before the throw exactly as it is. I'm not making the helper take the whole message, because that would put back the duplication I'm trying to remove.

One subtlety: OpenOutFile currently uses its parameter outFileName, and the helper will use the member OutFileName. That is safe because the member is assigned from the parameter on the line just before the check, so the text stays identical.

The header has to declare the helper, with a short comment on the message shape, and include record/MarcError.h, since MarcError is now returned by value there. I should also check that std::string_view is available in the header. A test should pin down the exact message text for each of the four failures, including the role name and file name. For the write failure, it should also check that DroppedRecords goes up and WrittenRecords does not.